Two kinds of HTTP/1.1 answers are handled badly today. A body sent with "Transfer-Encoding: chunked" should be saved and searched for links as the page itself, not with its chunk size lines mixed in. That holds when a link is split across chunks, when chunks carry extensions or a trailer, and when the server keeps the connection open after the last chunk. A malformed chunked body, or one closed early, should count as cut short and leave the earlier copy alone. A 204 or 304 answer has no body. It should be logged and not saved, and the run should not ask for that URL again.

Today `HandleHead` ends reception before `transfer::ApplyResponseHeader` only for an aborted run, a failed ".gif" substitute, or a status of 400 and up. Everything else goes to `transfer::ApplyResponseHeader` as a normal body. So a 204 or 304 is treated as a page to save. That probably means an empty or stray file replaces the earlier copy, or, when no length is given, the transfer waits for the connection to close. For chunked bodies, I suspect the raw chunk framing reaches the saved file and the link search. A size line in the middle of an href would then hide the link. Whether a `Content-Length` next to "Transfer-Encoding: chunked" is still obeyed is something I need to check.

For chunks I want a small streaming decoder that is fed each block as it arrives and reports whether it is still inside the data or has read the last chunk. It should accept hex sizes in either case, extensions after a semicolon (with blanks before them), and LF-only line ends. It should drop trailers and anything after them. I prefer a streaming decoder to buffering the whole body and decoding at the end, because the saved file and the link search already work per block. Reaching the zero-size chunk must also end the transfer even while the socket stays open. When chunked is in use, `Content-Length` has to be ignored. A size that is not a number, a chunk longer than its declared size, or a close before the zero chunk all have to go through the existing cut-short path.

For bodiless answers I plan a check, something like `HasNoBody(head)`, placed after the 400+ check and before `ApplyResponseHeader`. I could send 204 and 304 through `ErrorAnswer`, but that runs `DecidePage` on the body and may leave a 5xx-style retry open, and neither fits an answer that has no body. Instead a separate `AnswerWithoutBody` logs the status line with language entry 473. The test expects ": nothing to save", which I take to be that entry's text. To avoid duplicating the bookkeeping `ErrorAnswer` does for 4xx (counting the URL off, remembering it in `errorAnswers_`, refreshing the status line), I pull it into a shared `DoneForTheRun`. The substitute check should also treat a bodiless 2xx as a failure, so a PNG is fetched again rather than left without a file.

There are edge cases. A 304 can still arrive with bytes after its head, and those must be neither saved nor searched. A 204 without a length must not hang. A gzip transfer coding combined with chunked should only have its chunk framing removed, so the saved bytes are the gzip data as sent.

Other code has to follow: the header tests need `Content-Length` ignored under chunked, `BodyUndecided` false for 204 and 304, and decoder cases. The failure-per-level test should gain a no-content case, and the PNG-substitute completion test a 204 substitute.

In this file I first factor the link-search setup out of `xmlKeptAsSent` into a helper, since the chunk tests need it too. The error rows gain a 204 without a length, a 304 over an earlier copy, and a 304 with stray bytes, each logging its status with ": nothing to save" and leaving no next.lst. A chunk test should pin down the saved bytes, with the head line and no framing, and the link count. It should also check "Transfer incomplete" in the log and the URL with its file name in KELPA.NOT exactly when the body is cut, the URL in KELPA.GOT otherwise, and no part files left in the site folder. The kept-open case pauses long after the last chunk, so a fix that waits for the close would fail it.